Adding files with full paths including the root (the -ep3 switch) stores every ZIP entry name with a leading "/". ZIP names are never supposed to begin with "/", so unzip warns and strips it on extraction, and other tools may handle such names differently. With -ep3, names should be stored as -ep2 stores them, without the root. Archives that already hold entries beginning with "/" should still work when updated: a file with the same path replaces its old entry, or, with -ver, keeps the old entry as a version.

Right now the Collector maps PathMode::Full straight to the source path, so -ep3 produces names like "/tmp/.../src/docs/a.txt". PathMode::FullNoRoot already runs the path through WithoutRoot. The existing test even expects this: its -ep3 case prefixes "/" to every name that -ep2 produces. The leading slash is the only difference between the two modes, and a ZIP name should never carry it. So the naming fix is a single change: Full returns WithoutRoot(path), the same as FullNoRoot.

That alone would break updates of archives made before the fix. RunAdd builds oldIndex from old entry names, decides dropOld by checking old names against the new source names, and gathers existing versions by comparing VersionOf's base with the new name. Each of these compares raw stored names. An old "/a/b/f.txt" would no longer match the new "a/b/f.txt", so updating would leave duplicates instead of replacing the entry, and versioning would start again from ;1 beside a stale rooted copy. I'll normalise old names with WithoutRoot in all three places, so an old rooted entry counts as the same file. In the version loop the base goes through WithoutRoot after VersionOf has split off the ";N" suffix. For directory entries, the trailing slash is still popped after stripping, which is fine because WithoutRoot only touches the front. I need to check that WithoutRoot leaves names without a leading "/" unchanged, so non-rooted archives behave as before.

I considered rewriting old entry names on load, or rejecting rooted names. Normalising only at the points where names are compared keeps the old data untouched. When a source replaces an entry, the new name carries no slash. When an old entry is kept as a version, what it is renamed to depends on the versioning code, which still needs a look. The tests below expect "root/src/f.txt;1".

Other tests that build expected names from the full temp path need updating. The bin-parameter test, the recycle test, and the Bins fixture's Stored helper all assume a leading "/", and should now use substr(1). I'll also need to look for any other callers that rely on Full keeping the root, such as listing or extract code that maps names back to paths.

For tests, I'll first change the -ep3 expectations to match -ep2 exactly. Then I'll add a test that archives a folder with -ep3 and extracts it with unzip -o -d. The test should check four things: exit code 0, no "warning" in stdout, empty stderr, and the file landing at out/<path without root>/src/f.txt with its content intact.

For compatibility, the test writes an archive with Python's zipfile whose single entry begins with "/" and holds "old". It then runs a with -ep3, once plainly and once with -ver5. The plain run must leave only the slashless name holding "new". The -ver5 run must give the slashless name plus ";1", where ";1" still holds "old". bsdtar reads the names and contents back. The test requires unzip and bsdtar and calls /usr/bin/python3 directly.